The reply-length rule for Modbus reads lives in two places. The exchange code and the request builder each keep their own copy of the read function codes, the bits-per-byte and bytes-per-register constants, and the arithmetic for how many data bytes a reply carries. If the two copies drift apart, requests and the replies we wait for will disagree. Separately, the send/receive and closing-bookkeeping steps of an exchange each take a long list of loose arguments that every caller must repeat identically. I want one shared definition of the reply size, and one description of the call that both steps use, with log output and counters unchanged.

Right now ExpectedReplyLength works out the data bytes inline. It compares the function code against file-local kReadCoils and kReadDiscreteInputs, rounds a bit count up to whole bytes with a local kBitsPerByte, or doubles the quantity with a local kBytesPerRegister. The request builder has its own ReadReplyDataBytes that does the same arithmetic on an int64 quantity and saturates at INT32_MAX, using its own kFcReadCoils and kFcReadDiscreteInputs. There are two copies of one rule, and nothing makes them agree.

I'm moving ReadReplyDataBytes into this file and declaring it in the shared header next to kFcReadCoils and the other read function codes. ExpectedReplyLength then becomes kExceptionReplySize plus that function's result. The generic constants, kBitsPerByte, kBytesPerRegister and the bit-to-byte rounding, probably belong with the memory types, so the header includes that header. I'll use a shared BytesOfBits helper from there rather than write out the rounding again. I still need to check that those names really resolve from there in both files. The request builder loses its private copies and its duplicate function. Its own byte-count arithmetic, such as the bit case in BlockWriteDataBytes, can use the same helper. One edge case stays put: ExpectedReplyLength builds its quantity from two frame bytes, so it can never come near the INT32_MAX saturation. That cap only matters for the wider callers.

The second problem is the parameter lists. VpiTcpSendRcv takes instance, station, frame, length, flavour, tag, block size and the result. FinishExchange takes instance, station, flavour, status, the last reply, tag and block size again. The test's exchange helper already shows the usual pattern: build the frame, run the pass, and if it wasn't aborted, finish with the same station, flavour, tag and block size. I'll gather those five values into one small struct held by the caller and passed by const reference to both functions. FinishExchange will take the ExchangeResult itself rather than its status and reply split apart. A read that moves to the other station of a pair changes the station between passes, and the struct's comment says so. Callers then have one obvious value to update instead of arguments to keep in step. I'm not folding the frame into the struct, because it belongs to one pass rather than to the call.

Since FinishExchange now gets the reply from result.reply, which is an array inside the result, it can never be null. The `lastReply != nullptr` guard becomes dead and I'll drop it. The exception-bit test itself stays the same: a request failure whose reply lacks the bit still only counts an error and logs nothing. The block size in log lines is still masked with kBlocksizeMask to its low 16 bits, and the station lock is still taken on the call's station.

Every caller of both functions needs updating. That includes the tests, which call FinishExchange directly with a status and a reply array. For those, a small fixture helper that builds an ExchangeResult, copies the reply in and calls FinishExchange keeps the tests readable. The multi-threaded test that calls VpiTcpSendRcv per thread also has to build a call value.

The tests should pin down that nothing observable moves. The counters must advance exactly as before for statuses 0, 1 and 2, online must be cleared only when it is 1, and the counters must still wrap at 2^32. Every exception code must still produce the same DoBlockRead and DoWrite lines, with a block size of 70000 shown as its low 16 bits. Expected reply lengths for coils, discrete inputs and registers should still come out the same through the shared function.